The setup and uninstall code each carry a private copy of the same helper that strips leading and trailing spaces. Keep one shared, tested version in the text utilities so the two copies cannot drift apart. It should remove only ordinary spaces, leave tabs and inner spaces alone, and return an empty string for all-space input.

Today the start-menu code has its own `Trim` and the uninstaller has its own `TrimBlanks`. Both find the first and last non-space byte and cut the text between them. Neither is tested, and each lives in an anonymous namespace. The text module already holds `TextSplit` and `TextCountChar`, so a space-only trim taking a `string_view` belongs there. I'm keeping the semantics exactly the same as the old copies, with only byte 32 trimmed and not general whitespace, so the link names and task paths built from these fields do not change. The header comment says so explicitly. Callers switch over, and the uninstaller's hand-rolled `|` splitting in `TaskFields` can use `TextSplit` while I'm in there.

The test should pin down a few cases. Spaces on both ends are stripped, and inner spaces stay. An all-space string and an empty string both give an empty result, which is the npos branch. Tabs at the ends are left untouched, which shows the trim is not a general whitespace trim.